On the first start, the menu list shows a welcome box. The Enter that dismisses that box is released over the list, and the list treats that release as a choice: it runs the selected item, which on the real setup opens the add/remove dialog. A key that answers the welcome should only close the welcome. The list should act on an Enter release only when the list also received that key's press.

Today CObjMenuList acts on WM_KEYUP with VK_RETURN. It does so whether or not the press reached the list. The welcome box takes the press, answers, and goes away. The release then lands on the list and runs the selected item. In the unit test that is the second item, posting 1424. The existing test even pins this down as intended, with a second Enter doing nothing "only once". I want the list to run an item on an Enter release only when it saw the matching press. Probably it should remember a key-down for Return and clear that flag on release. A one-shot "ignore the next release after the welcome" flag would also work, but it breaks if the welcome is answered some other way, such as a mouse click. Tracking the press follows the key's real owner.

The unit test should now expect no message at all after that first WM_KEYUP. The end-to-end test changes the same way. It should no longer expect the add/remove dialog to open, and it should end the script with a quit instead of escaping the dialog. The existing checks on arrow keys and item text must keep passing.